Decoding AC coefficients in baseline JPEG still costs one table look-up and one bit-buffer consume per Huffman symbol, even when two short codes together fit inside the fast look-up window. On typical photos most AC symbols are short, so the per-symbol overhead adds up across the whole entropy-decode loop. We want the AC path able to decode up to two coefficients, or a coefficient plus end-of-block or a zero run, from a single look-up wherever the bits allow. Output must stay bit-identical, and anything the fast table cannot resolve must still fall back to the existing slow path.

Right now, once BuildHuffTable fills fast_ac for an AC table, each entry describes one symbol only: a resolved run/value with its consumed bit count, a ZRL, an EOB, or something unresolved that drops to the slow decoder. The decode loop therefore refills and looks up once for every symbol, even when the look-up bits already hold the code and value of the following symbol too. I want a second per-table array, pair_ac, built from fast_ac itself, so the pairs can never disagree with the single-symbol decoding.

For each look-up index I apply the first entry. If it is unresolved, the slot is marked kPairSlow. If it is not an EOB, I shift the first symbol's consumed bits out of the index, with zeros coming in, and look up the second entry. Because of those zeros, I accept the second entry only if its FastConsumed fits within kFastAcBits minus the bits already consumed. Otherwise the answer would depend on bits that were invented. I track the zig-zag position across both symbols: a ZRL adds 16, a resolved value adds its run, stores at that offset, then advances by one, and an EOB sets an end flag that goes into the final position. If the second symbol cannot be resolved, the pair stays single (kPairSingle) and I keep the state from the first symbol alone. If only one value is stored, I copy it into the second slot, so the decoder can store both unconditionally and the repeat store does no harm.

The decode loop, and the PairAcEntry packing with its constants, belong in the header and decoder source and still need writing and checking there. In particular, the position can run past 63 after a ZRL, and the decoder has to bounds-check that. Tests should compare output with the pair path enabled against the per-symbol path on many images, and cover tables with long codes, a ZRL followed by a value, a value followed by EOB, and a second code that ends exactly at the window edge.